Large USD layers hold attribute arrays with millions of floats and ints. Today every one of them is allocated and zero-filled before the reader overwrites each element. That is wasted work on the import hot path. We want these arrays allocated the way large byte buffers are: not zeroed first, and on huge pages when large. The values read must not change.

The text reader's inner loops, readFloatInto and readIntInto, append parsed numbers into a plain std::vector<float> or std::vector<std::int32_t>. These are the floats and ints members of Value. Since the Value member types are changing to allocator-aware aliases, these helpers have to take the same types. Otherwise a FloatArray& cannot bind to a std::vector<float>& and the calls no longer compile. I'm keeping the parsing logic itself untouched: parseCFloat, the empty-parse check and the sign handling stay as they are. Only the parameter types move to FloatArray and IntArray.

The alternative would be to keep std::vector here and copy into the value afterwards. That would double the memory traffic the allocator change is meant to save. Other callers that hand these arrays to code expecting std::vector, such as crate-writing helpers in tests, now need explicit iterator-range conversions. Tests should compare against FloatArray and IntArray literals and confirm the parsed values are unchanged.